Evaluating noise along a row (shared y and z, x stepping) slows down once the points meet many lattice cells. That happens in the higher octaves of FBM and Turbulence, where the step doubles until each vector spans several cells, or each lane has its own cell. Those rows should run about as fast as the low octaves. Every point must still be bit-for-bit equal to the scalar value, including for runs that go backwards, cross the lattice period, or contain NaN or huge x among finite ones.

The row evaluator already takes everything that depends only on y and z from a Row: the lattice cells cy and cz, the fractions fy and fz, their fades v and t, and the stored offsets. Per vector it only has to work out x and fetch the eight corner hashes, through CellMemo, HashCorners or GatheredCorners. That works well while a vector stays in one or two cells. When the lanes spread across many cells, the hashes probably have to be gathered per lane, or the memo misses on nearly every vector. For a whole row, those per-vector lookups end up recomputing the same perm/wide chain for neighbouring cells again and again.

My plan is to hash each cell of the run once, before the loop, into a Strip. Entry k of hashes[b | c << 1] is the hash of corner (0, b, c) of cell first + k. The same value is corner (1, b, c) of the previous cell, so the far corners are simply the next entry. Fill takes the row's Y and Z from lane 0 of cy and cz, because they are shared. It walks count = last − first + 2 cells, so the last cell also gets its far corners, and it follows the same perm and wide tables that HashCorners reads. A vector then loads eight stretches starting at k0 and k0 + 1 (four near and four far) and permutes them with TableLookupLanes. The lane index is each lane's cell offset from lane 0, taken from the low bits of from + 2^52. Per-lane gathers would also work, but they cost more than a load and an in-register shuffle, and branching on whether a vector crosses a cell face is exactly what mispredicts at these steps.

The fast path needs a strict guard. Fill refuses when |first| or |last| is not below 2^52, so every integer in the range is a double and Wrap stays exact. It also refuses when last − first is not below maxCells (256), which keeps the array a fixed size. Per vector, k0 must lie in [0, strip.last], and every lane's offset must lie in [0, Lanes). NaN and infinities fail these comparisons on their own. So do runs that go backwards (negative offsets) and vectors whose lanes sit more cells apart than there are lanes. All of those fall back to the existing operator()(x, row, memo). Each hash array is padded with maxLanes zeros past count, so the unaligned loads at at and at + 1 stay inside the array. The zeros must never be read as hashes, though, so the caller has to pass first and last that cover every cell its finite points meet.

Bit-exactness drives the arithmetic. fx is x − cx, gx is fx − 1.0, and Row gains gy and gz as fy − 1 and fz − 1, computed once. I still need to check that the existing path produces those far offsets with the same operation. Otherwise a last-bit difference could appear. Blend then receives Fade(fx), row.v and row.t in the same corner order as before. Crossing the lattice period is no special case, because each cell's X is wrapped and masked on its own while the strip is filled.

The callers still need work. noiseRun and the FBM and Turbulence octave loops have to find each row's cell range, call Fill, and pick the strip path when Fill succeeds. I need to look at how they currently choose the row path and find the cheapest place to compute the minimum and maximum cell over the finite points.

The test should compare, bit for bit, FBM, Turbulence and noiseRun on two lattice sizes (one as small as 8, so the period wraps inside a run) against the scalar value at every point. It should cover steps from a small fraction of a cell up to more than one cell, several starting points, y of −0.0, and run lengths that leave a partial vector. Each row should run forwards, reversed, and with a NaN and a 2^60 inserted, so that every octave goes through each path and through the fallbacks.